The documented contract of our WinINet-style layer leaves the body framing of a request to chance. With HttpSendRequestExA, a caller's own "Content-Length" or "Transfer-Encoding" line can disagree with the body the layer actually sends. InternetOpenUrlA can forward such lines, or a caller's "Host", on a redirect to another server. It also treats an answer with conflicting "Location" lines as a redirect. Bodies too large for a DWORD cannot be announced. Errors for over-long writes and missing body bytes are not named. Every body should be framed once, by what is sent, and each failure should have a stated error.

Today the header promises that HttpSendRequestExA sends the request's headers with a body of lpBuffersIn->dwBufferTotal bytes, plus the caller's extra lines as rtl::ReadHttpFieldLines reads them. It says nothing about what happens when those lines include "Content-Length" or "Transfer-Encoding". InternetWriteFile only says that more than the announced length is refused. HttpEndRequestA "fails without waiting" when part of the body is missing, with no error code given. For InternetOpenUrlA, only "Authorization", "Proxy-Authorization" and "Cookie" are kept to lpszUrl's origin, and nothing covers a response carrying several differing Location lines.

The trouble is that the framing can come from two places. If a caller's Content-Length goes out beside the length the system's library derives from dwBufferTotal, the server may see two lengths, or a length plus a chunked encoding. Whatever it reads past the real body it takes as the start of another request. I want the layer to frame the body exactly once, by the length it writes. That length is dwBufferTotal, or the caller's Content-Length where dwBufferTotal is 0, which is the only way to announce a body larger than a DWORD. A caller's Transfer-Encoding never goes out. A GET or HEAD gets dwBufferTotal bytes and none of the caller's framing lines. I prefer rejecting contradictions outright over silently picking a winner. A Content-Length that is not decimal, that two lines give differently, or that differs from a nonzero dwBufferTotal fails with ERROR_INVALID_PARAMETER before anything is sent. Sending and then failing would leave a half request on the wire.

To hold callers to this, the layer probably has to keep each request's verb and remaining body bytes itself, rather than trust the system's library. An InternetWriteFile past the end is then refused with ERROR_INVALID_PARAMETER without writing any of it. An HttpEndRequestA with bytes still owed fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. The request is not ended, so the caller must close the handle. The native call likely needs the length added as its own line, because the system's library only takes a DWORD.

For redirects, the same reasoning drives rtl::THttpRedirects::LinesToSend. Content-Length and Transfer-Encoding never go with the redirected GET, since it has no body. A caller's "Host" names the first server, so it stays at the origin like the credentials. Elsewhere the request names the target's own host. Conflicting Location lines should make the answer final rather than a guess at which one to follow. The implementation therefore has to read every Location line, not just the first. The companion redirect helper and the other platform's header state these same rules, so I keep the wording aligned.

Tests should pin down several cases. Content-Length is taken when dwBufferTotal is 0. A mismatching, non-numeric, or doubly-given Content-Length is rejected with nothing sent. Transfer-Encoding is dropped. A GET carrying framing lines sends none of them. An over-long write is refused whole. HttpEndRequestA reports the handle-state error when bytes are missing. On redirect, Host and framing lines are stripped off-origin. Two differing Location lines end the chain with that answer.